Notification names and payload keys are scattered. Chat notifications are posted with names and keys from `StripNotification`/`StripNotificationKey`, and observers use constants hung off `ChatViewsEnvironment`. Chat, strip-sync and remote code should all refer to one shared set of notification names and keys, so that senders and observers cannot drift apart.

Right now `ChatButton::send` posts `StripNotification::kChatMessage` with a payload built from `StripNotificationKey::kMessage`, `kSender`, `kType` and `kRecipient`. The chat views observe `ChatViewsEnvironment::kChatButtonsChanged`, `kChatMessagesChanged` and `kSettingsChanged`. `StripClientSync` and `ChatManager` also use the strip-prefixed names. Because of this, one message ends up named in several places, and some names are tied to a view environment struct that has nothing to do with the name itself.

I'll switch every poster and observer to the `Notifications::` and `NotificationKey::` constants in a common header, and include that header in each file. The behaviour of `send` should not change: it still returns early when `sending_.notifications` is null, falls back to an empty sender and to `kChatRecipientAll`, and sends `ChatMessageTypeUser` as the type. I still need to check that the new constants carry the same string values as the old ones. Otherwise, any observer I haven't migrated would stop receiving. A test should post through `ChatButton::send` and confirm that an observer on `Notifications::kChatMessage` receives all four keys with the expected values.